Sleep sync quietly drops a night it cannot place. If a sleep log's start or end time is missing or unreadable (for example "2024-03-18T25:61:00.000" or "yesterday"), the night yields no sample, no report and no log line, and the sleep field still looks healthy. Such a night should be refused like any other malformed night: reported as refused, the field marked in error, and a "Refusing the sleep log …" line written. Sleep log lines should also name the field the way the screen does, so a user or support can tell which field failed.

Today `nightsEndingBy` keeps a log only when it has an `endTime` no later than the bound. A night without a readable end never gets to the malformed-night checks that the other bad nights go through. A night with an end but no readable start gets past that filter, and the existing tests show it still produces no report and no sample, so the spanless case is probably skipped somewhere near `hasSpan`. An unparseable clock time like hour 25 comes back as no date, so it lands in the same silent path. The result is a field that reports success while a night went unwritten.

I want every night of the window that cannot be placed to go down the refusal path that already exists for malformed nights. That path reports a failed result without an error object, so the rest of the sync carries on, and it marks the field in error. I could drop the end filter completely, but then a log with no end that starts after the bound would be refused. That night belongs to a later sync, not this one. So I place each night by its end when it has one and by its start otherwise. It stays in the window if that date is by the bound, or if neither date can be read. A missing end with a start after the bound is still passed over, and I want a case in the table that pins exactly that.

The refusal reason for these is "its start or end cannot be read". The line prints the unreadable side as "(null)", for example "from (null) to 2024-03-19 06:00:00 +0000", and "from (null) to (null)" when both are gone. `kLogMalformedNight` gains a "for %@" part carrying the field name as the screen gives it: "Sleep Analysis" for a minutes-asleep request and "Sleep Stages" for a time-in-bed request. When both sleep fields are on, a stage request's refusal marks both, so the name is "Sleep Analysis, Sleep Stages". For consistency the paging stop line leads with the field too, which means `SleepListReader` needs the field name passed in. The existing paging test's expected prefix becomes "Sleep Stages: sleep list paging stopped at ". Workouts and steps are being brought to the same naming, and I should check those expectations line up.

In the basic-path case table, each case gains an optional refusal line. For a refused case there is one report; it is not on main, not a success, and marked refused. The field's in-error flag must match whether the case was refused. The log's "Refusing " lines must be exactly that refusal, or none at all. Since the cases share one fixture, each iteration has to clear the log and reset the field's error flag first, or one case leaks into the next.

The malformed-nights test gets two more nights: a start no clock has, and a stages night with no end. That makes eight reports with seven refused. Every failed report must be refused and carry no error object. Every refusal line must name the right field for the request kind, which guards the new "for" part.

Finally, I add a case with both sleep fields on and a night missing its start, run as a stage request. It should give two refused reports and a single log line naming both fields. That case fixes the joined form of the name and checks that one night is logged once, not once per field.